Upload progress cannot be relied on to finish. If a caller starts observing a progress after the upload has moved, or after it has already completed, nothing tells it where things stand, so a progress bar can stay empty even though the server accepted the body. Observers added from another thread while values are changing may also hear them out of order. When a body is sent without an announced length, the progress never reaches 1.0 at all. Any upload the server accepts should end at 1.0, and every observer, however late it arrives, should hear values in order, finishing at 1.0.

As I read it, KCProgress observers added through addObserver probably hear only changes that happen after they register. That works when the caller subscribes before resume, but an upload task can start moving, or finish, before anyone subscribes. A caller that takes the progress from uploadTaskWithStreamedRequest and observes once the task is done would then never hear anything, and a UI bound to fractionCompleted stays at zero. The fix belongs in KCProgress: when an observer is added for a key whose value has already moved, it is called straight away with the current state. For a progress that has not moved yet, nothing is said, so an early observer hears its first call only when a real change comes.

I want to be exact about which keys count as moved. After setCompletedUnitCount(200) on a progress created with a total of 200, observers of fractionCompleted and completedUnitCount should each be called once, with 1.0 and 200. An observer of totalUnitCount should not be called, because the total never changed after creation. The early observer that was already registered should have heard exactly one 1.0, not two.

Threads are where this gets harder. The transfer updates the progress on its own thread while the caller may add observers from another. If the immediate call to a new observer is made outside whatever orders the ordinary notifications, a late observer could hear 0.6 after it has already heard 0.7. So registering, taking the current value and handing it to the observer have to be ordered with respect to the setters. Each observer must hear a non-decreasing sequence that ends at 1.0. I still need to look at how KCProgress guards its observer list today and make the immediate call follow the same path.

The second gap is in the session manager. When the Content-Length header is empty, the progress has no meaningful total, so it never reaches 1.0 even though the server replied 200. It can also be left short when the last bytes sent are never reported. I would rather not guess totals while sending. Instead, when a task completes, I settle the upload's progress there. The conditions are that there is no error, the task is an UploadTask, the delegate has a progress, and the response has a 2xx status. If the total is zero or less, I set it to countOfBytesSent, with 1 as the minimum so that an empty body still yields a fraction. Then I set completed equal to total. This runs in complete before the completion handler is called, so the handler already sees the final value. Failed or non-2xx uploads keep whatever the progress last reported, so it never claims 1.0 for a body the server refused.

The tests need to pin down each of these cases. First, late observers on a progress that has already moved: only the keys that moved are reported, each once. Second, 50 observers added while another thread steps 5000 units: each list must be non-empty, sorted, and end at 1.0. Third, a streamed multipart upload observed only after its completion handler has run must report exactly a single 1.0. Fourth, a 70000-byte body with Content-Length cleared must succeed, the server must report more than 70000 bytes received, fractionCompleted must be 1.0, and the last value the observer heard must be 1.0.

That last test's observer runs on the transfer thread, so its list needs a mutex. The tests also need std::thread and std::is_sorted, and they include the progress header directly.